When the pedal sends presets that the library cannot save, for example because a file sits where the presets folder should be, the failure goes unnoticed. The slots are still marked as cached and are never read again. The user should be told once, the load should still finish, and those slots should be fetched again at the next connection.

Today BulkPresetDump calls library_.WritePresetFile and ignores its result. It then stores the block's checksum in localChecksums_ anyway, so the next connection treats the slot as up to date even though no file exists. NormalPresetDump does the same when a save to slot comes back. The fix is to keep the checksum only when the write succeeds and otherwise leave the slot alone. Because untouched slots probably keep a zero pair, they would be read again. During a bulk load I don't want one message per slot. So I set a presetCacheFailed_ flag and raise kTextPresetsNotCached once in FinishBulkLoad, exchanging the flag back to false. The single save-to-slot path can post the message directly. I'm keeping "the load goes on" as it is rather than aborting, because the pedal data is still usable in the editor.

The test makes "Presets" a regular file and then connects and idles. It checks that the not-cached text is asked exactly once, that the bulk load has ended, and that sample slots 0, 64 and 127 keep a {0, 0} checksum. The preset-file save and the IR upload get the same treatment elsewhere, with their own messages and tests.